When Quorvane is closed while a camera video's ending is still being written in the background, the program quits before the file is finished. The result is a video that cannot be read. Closing also gives no sign that anything is still pending, so a user may relaunch or switch off the machine too early. Quitting should wait until every camera video is complete and readable. While it waits, it should say so in the message log and show progress with the number of frames still to write. This matters because recordings are the experiment's data and must not be lost on exit.

Today `CheckToQuitAll` returns true as soon as there are no devices. When there are devices, it stops them, removes their views, deletes them with `CDeviceDeleter`, sleeps briefly and writes the config. Nothing in that path knows that a recording's tail may still be written by the background finisher after `FinishRecording` returns. The other work shows this can go on for a long time: a trial that hung for tens of seconds leaves hundreds of frames to pad. If the process exits during that time, the container is never finalized and the file cannot be read.

I add a `WaitForVideoEnds` step to both return-true paths. In the path with devices, it runs after the devices are deleted and before the config is flushed. That way any endings that deleting the devices hands to `CVideoFinisher` are included too. The step does nothing when `Pending()` is zero, so a normal close stays instant. Otherwise it writes a line to the message log and opens an app-modal `wxProgressDialog`, so the user cannot start new work and can see that Quorvane is still alive. It polls `WaitFor` every 100 ms rather than blocking in `Wait`, because blocking would freeze the GUI and hide the progress.

I base progress on `FramesLeft()`, taking the first count as the total. I clamp the total to at least 1 so I never divide by zero. I also clamp each later reading to the total, because new work could briefly push the count higher and make the bar go backwards or past the end. I scale to a fixed number of steps so the `int` range of the dialog never overflows. I show no cancel button, since cancelling would bring back the unreadable file.

Tests should pin down two things. First, closing with a pending finisher returns only once `Pending()` has reached zero and the file reads back. Second, closing with nothing pending returns without showing a dialog.